Some dialogs open narrower than their own window title, so the title bar cuts off text such as "K' Unit and Shear Rates Selection". The setup dialogs and every message, question and input box should open wide enough to show the whole title, so users can tell which dialog they are looking at.

Right now frmShearRate and frmInsertStep set a window title and modality, then build their layouts. Nothing links the dialog's width to the title, so Qt sizes each one from its contents alone. A long title like "K' Unit and Shear Rates Selection" gets clipped whenever the form is narrow. The prompt boxes have the same problem, since a short message with a long title gives a small box.

I want one shared helper that works out how wide the title bar needs to be for a given string. A second call then raises a widget's minimum width to that value, and each dialog makes it right after setModal. I could hard-code a minimumWidth per dialog, but that drifts when a title changes. The helper has to run after the title is set, because it reads windowTitle(). This test in the setup dialogs suite pins the rule for frmShearRate by checking that minimumWidth() is at least tz::titleBarWidth(windowTitle()). The prompt boxes get their own check of actual width against the same measure.